Reports that contain a cross-tab, a chart or an OLE object are not fully supported today, because those add-in objects are never registered with the report library. They should be registered so that such reports load and convert with these objects intact, rather than being left out.

RegisterReportLibrary registers dialog controls, the database families, and then the report-page add-ins numbered 20 to 27. Only round-rect (21), shape (24), checkbox (25) and rich text (26) are registered. Entries 20, 22, 23 and 27 are placeholder comments, so a cross-tab, chart or OLE view has no registered family. The conversion test used TkvChartView as its example of an unconverted class, which suggests charts were being skipped with a "non-plugged components" message. I will call RegisterCrossTabFamily, RegisterChartFamily and RegisterOLEFamily from the new CrossTab, Chart and Ole headers in their numbered slots. Barcode (23) stays a comment for now.

Once charts convert, TkvChartView no longer works as an example of an unconverted class. The skipped-records test therefore switches to a class that is still unknown, TkvGaugeView, and the expected note and message text change to match. That test should still show that unknown classes produce exactly one note and one message. Ideally a further test checks that a chart, a cross-tab and an OLE object each survive a conversion round trip. The registration order in the new families probably matters the same way it does for the existing ones, so that still needs a look.